"Znajdź następny" in the prepared-report preview is slow on long reports, because each search seems to fetch pages again and again. It should still behave the same way: start after the text found last, go through the later pages, wrap round to the first page and come back to that text. A lone match should be found again, and a missing needle should give nothing.

`PreparedReport::find` steps one text at a time. It bumps `t`, and when `t` runs past the page it moves to the next page modulo `pageCount()`. The step budget is the total number of texts plus `pageCount()` plus one. Each step calls `pages.at(p)`, in the size check and again to read the text. The pages probably come from a store and are handed back as copies, so a page is fetched about twice per text it holds. Fetching costs time, and the stepping makes the wrap-round bounds hard to check.

I'll loop over pages instead. The start page (clamped) is visited first and again at the end, so there are `count + 1` visits. Each visit takes one local copy of the `Page`. On the first visit the scan starts at `max(text + 1, 0)`, so `text == -1` means the whole page. On the last visit it stops at `min(text + 1, size)`, which includes the current text, so a single match comes back to itself. If `text` is past the end of the page, the first visit reads nothing and the last visit reads the whole page. The early returns for an empty needle or no pages stay as they are.

The test should pin the first hit from {0, -1}. It should check that a later hit lands on a later page, and that searching from the very last text wraps to the first hit. It should also cover the lone match refinding itself and a missing needle giving nothing.